Each gauge update pass marks every call into a module separately: it builds a fresh call site, enters a mark and leaves it again for the pre-update gauge callback, the update routine, the element callbacks and the draw routine. With many gauges this runs on every pass. The pass should cost less, while diagnostics still name exactly which callback of which gauge is running at any moment.

Today `update_gauge` goes through the `gauge_callback` helper for PRE_UPDATE and then wraps `update_routine`, `update_elements` and `draw_routine` each in its own `CallMark`, calling `site(gauge, ...)` every time. The gauge's identity never changes between these calls, so rebuilding the site and swapping the whole record up to four times per gauge per pass is wasted work. Reaching the thread's record also goes through an out-of-line `this_thread_calls()`. I want to build the site once when `place` sets the gauge up, keeping it on the gauge with `gauge_callback` as the callback and the PRE_UPDATE service name as detail. Then one `CallMark` covers the pass, and each later call just renames the callback in place. I'll inline the record access in the header so that renaming stays cheap. I still need to check what the `gauge_callback` helper did beyond marking, so that calling `header.gauge_callback` directly loses nothing.

Renaming has to clear `detail`, or the PRE_UPDATE name would stick to `update_routine`. It also has to reset `number` to -1, or the last element number would stick to `draw_routine`. If a gauge has no gauge callback, the mark still says `gauge_callback` until the next rename, which is acceptable. The calls counter now moves once per gauge rather than once per call, so I'll check any checks that count calls. A test should read the record inside each routine and expect the right callback, a null detail and number -1, with the service detail present during PRE_UPDATE, and the previous mark restored after the pass.